Two mesh file tests each spell out the same steps to check that a bad mesh body is refused. One test covers an int mesh whose file holds normals. The other covers a floating mesh of space 2 that has a triangle. Each test writes the text to a file, tries to load it as a TriMesh, and expects a FileFormatError. The error must name the reading function, the bad item and the file. The repeated boilerplate hides what actually differs between the cases, which is only the file text and the item named. These checks should read as one line each, and adding the next bad-body case should be cheap.

Right now the int-mesh normals test and the floating-mesh plane test each write their text with std::ofstream. Each then calls expectFileError<FileFormatError> on a lambda that constructs a TriMesh from the path. Both pass the same function signature, "int TriMesh<T>::read(istream&)". Both pass the message "Invalid triangle mesh body: " followed by an item, here "normals flag" or "space", and both pass the path. The only differences are the element type, the path, the file text and the item. That repetition is the whole problem, and it is nothing more than that.

I plan to add a small function template over the element type T, taking the path, the text and the item. It will write the file and make the same expectFileError call, building the message by prefixing the item. I considered a macro or a fixture method. A macro is uglier. A fixture method does not fit, because one caller is a plain TEST with int and the other is a TYPED_TEST over floating types, so explicit instantiation with <int> or <T> suits both. The helper takes std::string for the path, so the callers' dir / "name" has to convert to std::string. The old code passed that same expression straight to expectFileError and to the constructor, so it probably converts, but that needs checking when building. Inside the lambda I'll write TriMesh<T>{path} with braces. With parentheses, the statement TriMesh<T>(path); would parse as a declaration of a variable named path, not as a construction.

The file text and the expected messages stay exactly as before. The tests should still pin down three things: the exception type, that the message names the reading function, and that the bad item appears together with the file path. A failure inside the helper reports the helper's line, not the caller's. I accept that tradeoff for the small number of calls.